When a grid cell is being edited, pressing Tab or Shift+Tab does not behave as it does from the grid itself. Focus jumps to whatever follows the cell editor's own place in the window's tab order, not to the control after or before the grid. Tab and Shift+Tab from the editor should end the edit, keep the typed value, and move to the next or previous control, so keyboard users can move through a form in its reading order.

Today GridEdit lists Tab and Backtab in keyPressEvent beside Enter, Up and Down, and emits commitRequested for them. Grid then moves the current cell one column left or right. But QWidget::event probably takes Tab itself for focus navigation, so keyPressEvent never sees it. Focus then moves on from the editor's spot in the tab chain, which is where the editor was made, not where its grid stands. I will intercept the key press in an event override, before the base class gets it. Only Tab or Backtab without Ctrl or Alt counts. Shift+Tab can arrive as Key_Tab with Shift held, so I treat that as backward and emit Key_Backtab. Everything else goes on to QLineEdit::event.

On the grid side, a Tab commit should stop moving the column. It should commit and then call focusNextPrevChild in the matching direction. I do this only if the grid still has the focus and no editor has opened again, since the end of an edit can keep the user in the cell. The header comment on the signal should mention Shift+Tab. A test puts the grid between two line edits, types in a cell and presses each key. It then checks that the edit ended, the value was stored, focus landed on the right neighbour, and the column did not change.